When the game is started without a desktop session, for example over SSH with no DISPLAY or WAYLAND_DISPLAY set, it dies with the toolkit's own English fatal message and an abort. That looks like a crash, and a crash handler may even dump core. Instead it should print one clear line of its own, in Turkish, saying that it needs a display, and then exit normally with a dedicated status. It should also answer --help and --version on standard output, exiting successfully.

Today main reads the arguments, prints usage to stderr for bad ones, and then constructs QApplication right away. If Qt cannot connect to a display, it emits a QtFatalMsg while the constructor runs and aborts. I can't check for DISPLAY beforehand and trust the answer, because Qt picks among several platform plugins. So I intercept the message stream instead: I install a handler just before QApplication is built. On a fatal message it writes kNoDisplayMessage, flushes stderr, and calls std::_Exit with kNoDisplayExitStatus. _Exit skips static destructors and atexit handlers, which is what I want while a half-built QApplication is on the stack. Ordinary warnings during the connection attempt (debug, warning, info) must not be lost. I hold them as formatted strings and, after the constructor returns, restore the default handler with nullptr, then print them. They print in the original order, just a little later.

The argument parser gains a kLaunchPrint action for -h/--help and --version. Its text goes to stdout with exit 0, as help output should. Because LaunchRequest's text field now serves both usage and print, main uses request.text where it used request.usage. I still need to check that the field is really named text in the header and that kNoDisplayMessage and kNoDisplayExitStatus are declared where main can see them.

Tests should check that --help and --version return 0 and write to stdout, that "--" followed by "--help" is treated as a file name, and that running with no display gives exactly the one message and the dedicated status, with no abort.